Today a whole property list fails to load when a single dictionary key holds a zero character, or when XML text holds a character reference to U+0000 or beyond U+10FFFF. Reading a file that is a named pipe or a device can also block for ever. One bad key should not cost the whole file. Such lists should load with a substitute character in place of each bad one, and callers should be able to tell that a substitution happened. Special files should be refused with a clear reason.

Right now read() refuses any binary list whose ASCII or UTF-16 dictionary key contains a zero character, because libplist 2.2 aborts on such keys. The XML path refuses raw zero bytes and bad character references in the same way. That keeps libplist from aborting, but the caller loses all the data. I want to keep libplist away from these inputs and still read the list. For XML, I rewrite the text before parsing: each zero byte becomes U+FFFD, and each reference to U+0000 or beyond U+10FFFF becomes a reference to U+FFFD. For binary, the checker records where each such key is, and read() puts a substitute in place of each zero. In an ASCII key that substitute is U+001A, since U+FFFD does not fit in an ASCII key.

I add an optional out-parameter, substitutions, to both read() and readFile() so callers can warn the user. readFile() should open only regular files, and SafeFile probably provides that check. Tests should pin down that both binary key kinds and each XML reference form load with the expected substitute and set the flag. Clean input should leave the flag false. A pipe or a link to a device should fail with "not a regular file".